A painting's history state keeps its grid step twice: once as a field of its own, and once inside the saved paint settings it was drawn with. The two can disagree. An undo or redo should restore a grid step that always matches the settings the redraw uses.

Today PaintingState holds GridStep as a separate field next to Settings. StateOf copies p.GridStep into it, and RestoreState writes it back before it calls RedrawPainting with state.Settings. The grid step is really one of the drawing parameters, so it is stored twice. If the painting's GridStep and the settings passed to StateOf ever drift apart, a restore brings back a step that the redraw then contradicts. I could keep the field and add a check that the two agree, but dropping it removes the duplication outright. RestoreState will derive the step from the settings through GridStepOf, and the header comment will say that the step is kept among the parameters.

This changes the aggregate initialiser in StateOf, because every field after PaintHeight moves up one position. Any other code that brace-initialises PaintingState or reads state.GridStep probably needs the same fix. The compiler will flag reads of the missing member. A positional initialiser that still passes nine values will fail to compile, and one that passes fewer may bind them to the wrong fields, so those call sites need a careful look. A test should save a state, change the grid step, restore it, and check that p.GridStep equals GridStepOf of the saved settings.